A recolour change in the command line can only act on the whole picture. The window can now limit a change to a rectangle the user drags, and the command line should do the same. Each change should stay inside its region, its reported counts should cover only that region, and a palette picture should be reported when a region makes it leave its palette. The dry-run report also needs fixing. It drops an input folder that could not be read, and it never says why an output failed. Scripts reading it, especially the JSON form, need that reason.

Today `ApplyChain` returns nothing and applies each hue window to the whole picture through `ApplyChangeInPlace`. `TChangeReport` holds the window, the optional pick, the counts and the palette step. `RowChangeOf` collects only the windows. `TChange` carries a region now, so all three must take it into account. The report gets a `Region` after the pick, and its comment says the counts are for that region only. `RowChangeOf` pushes each change's region beside its window, so the row-by-row path gives the same result as the whole-picture path.

A region complicates palette pictures. A change limited to part of the picture can need the old and new colour of one entry at once. The palette may have no room for that, and then the picture cannot stay a palette picture. I don't want to convert it silently or throw. So `ApplyChain` returns a `TChangeOutcome` that gathers each step's result through `Then`. The caller can then say what happened, and the header comment says so. Palette steps keep their current path. I should probably check whether they need a region too.

For the dry-run report, `Failed(plan, k)` only finishes the entry with a null result, so the reason is lost. It will take the error text. Each output keeps the first error it gets, since a later call does not overwrite one already set. Refused outputs get their refusal up front, and the input's refusal wins over the output's own. A `FirstError` helper finds the message of the first failed output in a range so that `Print` can put it in the JSON. It returns `nlohmann::ordered_json`, so the header needs the json include.

The awkward case is an input with no outputs, such as a folder the walk could not read. At present it adds no entries to `outputs_`, so it disappears from the report. It will get one placeholder entry marked `Placeholder`, standing for output 0, and `RunInput` calls the failure callback with index 0 in that case. An input that is only the same file as another one (`SameAs`) gets no placeholder, because it is noted and skipped. I still need to check that `IndexOf` maps k = 0 onto the placeholder, and that `Print` does not list the placeholder as a real output.

Tests should pin down several things. A region change leaves pixels outside it unchanged, and its counts include only pixels inside it. `RowChangeOf` with regions matches `ApplyChain` exactly. A palette picture with a region that has no spare entries yields an outcome that reports the switch. In the JSON dry run, an unreadable folder appears with its refusal, and a load failure carries its message.